The toolbar customisation dialog can only be opened on the full main frame, because its constructor takes that concrete frame class. It should work with any window that can show and edit toolbars. That would decouple the dialog from the main frame and let it be tested or reused without the whole frame.

Today CToolbarCustomizeDlg takes a CArbMainFrame& and uses it for two things. It is the wxDialog parent, and through m_frame it asks for the categories, toolbar titles, images and drop places, and places or resets commands. The header forward-declares CArbMainFrame and the source includes its full header, so the dialog depends on everything in the frame. I want a small abstract interface, ToolbarCustomizing. It carries the toolbar operations the dialog needs, plus CustomizeDialogGone. CArbMainFrame will inherit it and mark those members override.

The interface should not be a wxWindow, so the constructor takes the parent window separately from the customising object. The frame then passes itself twice. Each method the dialog calls through m_frame has to be in the interface. MoveToolbarButton, RemoveToolbarButton and GetToolbar stay on the frame for now, so I still need to check that the dialog's source and MouseDragWatch don't call them through m_frame. A test should drive the dialog against a fake implementation and check that it calls CustomizeDialogGone when it closes.